The rich-text checker does two jobs. It decides whether text can safely be read as RTF, and it also estimates the layout cost the edit control will face: characters, paragraphs, wrap cost, digits, tabs, digit-letter joins and largest font size. That estimate now lives elsewhere or is no longer wanted. It adds a lot of per-character bookkeeping and a wider interface to a function whose purpose is a yes-or-no verdict. The checker should go back to returning only the verdict, with its header and tests to match.

Today CheckRichText takes an optional TextLayout pointer. While it scans, it feeds every shown character through MeterCharacter with a ParagraphMeter. That records length, digits, tabs and digit-letter joins, and MeterParagraphEnd adds the squared length and the other products for each paragraph. Every word in ParagraphWords closes a paragraph, and in plain text a CR LF, a lone CR and a lone LF each close one. MeasurePlainText does the same counting for text that will be taken as plain. None of this affects the verdict. It only fills a struct for a caller that, probably, judged whether the control could lay the text out in reasonable time. With that judgement gone, the metering is dead weight on every character, and it keeps a cstdint dependency in the header.

I am removing the layout side completely rather than leaving the parameter defaulted and unused. A pointer nobody fills would mislead readers, and it would keep TextLayout alive for no reason. So TextLayout, MeasurePlainText, the layout argument, ParagraphMeter, the kind helpers, ParagraphWords and the layout member of Scan all go. HiddenWords stays, because hidden destinations are still held to RICH_TEXT_MAX_HIDDEN_TEXT. Its comment should now give that reason, not "errs on the side of a larger layout". The CharacterWords comment drops "shown". The header's opening comment loses the sentence about measuring layout. Every caller that passes a layout or calls MeasurePlainText still needs a look so it compiles against the narrower signature.

The verdicts themselves must not move. The existing checks still have to pass untouched: plain text, binary data only in pictures, nesting and length bounds. The test MeasuresTheShownTextAsTheControlLaysItOut is deleted along with the feature. The 100,000-character run it used might be worth keeping as a plain RICH_TEXT_OK check, so that long paragraphs are still accepted.